Several sources in the data-input code have lines that run past the project's line width, and a few statements are wrapped differently from the rest. Long error messages, initialisers and one-line function bodies are hard to read and to review, and every later edit near them produces noisy diffs. I want these files brought into one consistent layout: the window code, the text parser, its header, the grid paste code and the parser tests. Nothing may change in behaviour. Every user-facing message, limit and parse result must stay exactly as it is.

Right now the window code has `FilePath` as a single line holding its whole body. In `importData` the `BlockLimits` initialiser multiplies `rows` by `cols` in one long expression. In `openData` two `InputError` throws build long Chinese messages on single lines, and the `ShowDataCheck` call chains four `.arg(...)` calls onto a first line that holds both its arguments and runs too long. There is also the opposite case. The "请先选择要检验的分布，再打开数据" throw is split over two lines, yet it fits on one, so it is wrapped differently from its neighbours.

The cause is layout only. The lines do not follow a consistent wrap rule. The other files in the same area have the same problem: `TextBlock::at` in the header, the chained `if/else` with comma expressions in `Utf8SequenceLength`, the nested ternary choosing the separator character, the size messages in `ParseDelimitedText` and `SampleGrid::pasteText`, and the test cases in `AcceptedText`. So I treat this as one sweep across these files rather than a fix to one function.

I could shorten lines by pulling message parts into local variables or by rewording the messages. I reject that. The messages are what users see and what tests may compare against, so their text must not change. Rewording would also mix a content change into a layout change. Instead I break at `+` operators, at commas between arguments, after the `if` condition and after `else`, before each `:` of the nested ternary, and after the opening brace of a one-line body. String literals stay whole, because splitting a literal could quietly change the text. Where an expression fits once it is broken, I break it. Where a wrapped statement fits on one line, as with the `fitting` check, I join it, so the rule is applied in both directions. For the test table, I put each field of an `Accepted` entry on its own line once the entry is too long, and I leave short entries such as `FileSemicolons` and `FileOneValuePerLine` on one line.

The edge cases are about meaning, not width. The comma expressions in `Utf8SequenceLength` must keep each `length = ..., lowest = ...` pair bound to its own branch, and the final `else return 0` must stay attached to the last `if`. The nested ternary must keep Tab giving '\t', Semicolon giving ';' and everything else giving ','. The `SplitLine` call must still pass `limits.maxCells - std::min(limits.maxCells, block.cells.size())` as the limit. Lines with Chinese text are harder to judge by eye, because what a line looks like on screen and how many characters it holds differ. So I let the formatting tool place those breaks rather than guessing.

No new test is needed for behaviour, since none changes. The existing parser tests, including every `AcceptedText` case with its rows, columns and cells, must still pass unchanged. What is worth pinning down is the layout itself. Running the formatter over these files again should change nothing, so that later edits stay free of layout noise.